When someone asks the program to print and the computer has no printer at all, nothing visible happens. Only log lines are written, and the person at the computer has no idea why. In that case the program should show one message box, captioned "Print", saying that there is no printer and that one can be added in the computer's printer settings. Cancelling the print dialog should still show nothing.

Today, with no printer installed, the desktop printer lookup finds no default destination, StartJob fails, and the program's printer request through PrintDlgA returns false with no device context. CPrinter then logs "Printer Dialog" and "Unable to get a printer DC" and stops. The tests pin this silence down with an empty MessageBoxesShown list, so the behaviour is deliberate but unhelpful. I want PrintDlgA itself, on the PD_RETURNDEFAULT | PD_RETURNDC path, to raise a message box when no destination exists. If the box lived in CPrinter instead, the desktop path and the headless path could drift apart. Cancelling is a different case and must stay silent, so the box is tied to "no printer," not to "no DC."

The headless expectations change to exactly one box, captioned "Print", whose text contains "add it in the computer's printer settings". In the Commands test that holds across both the failed print and the cancel. For the real desktop backend I extend the CUPS test. When Xvfb, xdotool and xwininfo are available, it opens an SdlBackend on a virtual display and installs it. A second thread presses Return in a window titled "Print". The test then checks that PrintDlgA still returns false, that hDC stays null, and that the key press actually found the box. It must also join the thread and restore the previous backend before it asserts.